The font tests no longer match the project's formatting style. Some statements run past the column limit, such as the list of fonts in the "measured together" test and the hand-written UTF-8 encoder in the string-width test, which packs several statements per line. Elsewhere a line is broken that would fit on one. Because of this, running the formatter over the tree produces a diff in this file, which hides real changes in review and upsets any format check. The file should come out clean under the formatter, and every test should behave exactly as it does now.

The problem is only layout. The shell command in the cross-process advances test is split across three lines although the concatenation fits on two. The fonts vector in the "measured together equals one by one" test is a single long line. The UTF-8 encoder in the string-width test is an if/else chain with several statements on each line inside the braces. The controls string in the malformed-UTF-8 test sits on one line as two adjacent literals. The formatter lays each of these out differently, so this file shows up as noise every time someone runs it. The same cleanup is probably wanted across the project: the struct comments in the font registry, the header view labels, the record tests and the zip extraction all have the same kind of drift.

I want the file to be exactly what the formatter produces, and I do not want to hand-tune it. Tweaking a few lines toward something "close enough" would come back the next time anyone formats the file. I am also not refactoring anything. For example, I could replace the hand-rolled encoder with a helper, but its comment says it is written by hand on purpose, to keep the test independent of the library's encoder. Reformatting keeps that intent and leaves its logic as it is.

The concatenated string literal needs the most care. The controls string ends with "\xc2\x85" and then "b" as a separate literal. The split is deliberate: if the two were merged into one literal, the "b" would be read as another hex digit of the \x85 escape, which would change the bytes and silently break what the test checks. The formatter puts each literal on its own continuation line after the assignment. That looks odd, but it keeps them separate, and I have to make sure nothing joins them.

The encoder also needs a close look when it expands. The first branch has no braces while the others do. After reformatting, the single statement under the first if sits on its own indented line, and each braced branch gets one statement per line, with "} else if" on the closing brace line. Every shift, mask and or-ed lead byte has to stay exactly as it is. A slip there, for example in the 0x3F masks or in the 12 and 18 bit shifts, would still compile but would compare the wrong bytes against the summed advances.

The command string for the child process is plain concatenation. Putting it on two lines changes nothing: the environment variable name, the quoting around the file path, the path built from the process id, the gtest filter and the output redirection all stay byte for byte the same. The fonts vector now wraps after the second element, and the named-font lookup moves to an aligned continuation line. Its order must stay the same, because the together and one-by-one results are compared by position.

There is nothing new to test, because behaviour must not change. The existing cases already cover it: equal advances across processes, together versus one by one, string width as the sum of character advances, and malformed input and control characters measured as drawn. They should pass unchanged. The real check is that running the formatter again over this file, and over the other reformatted files, produces no further change. It is also worth confirming once that the controls literal still produces the same byte sequence.